The address book window picks and deletes entries by record number. If another window or process deletes a record after the list was read, those numbers shift. The window can then open or delete the wrong entry. Before it acts, it should notice the file changed, reload the list and ask the user to choose again.

Today FriendForm::refreshList reads rows from m_book, and selectEntry and deleteEntry act on the selected row's record number n. They never check whether the address book file on disk is still the one the list was built from. Record numbers are positions, so a deletion elsewhere shifts them, and the selected n can point at a different entry. The other list windows need the same guard. The inbox, the held-mail lists in the write and reply forms and this form all move to the same pattern. Here I only wire in the shared ListedFile helper, not a check written just for this form.

In refreshList I record the file's stamp just before reading, using m_ctx.state.root.addressBookFile(). In selectEntry a read only needs isCurrent, which reloads through refreshList and tells the user when the stamp differs. deleteEntry writes, so it takes hold: the data folder lock plus the same stamp check, so no other writer can slip between check and remove. I take the hold after the Prompt::ask, so the check happens right before the write and not before a dialog the user may sit on. The lock lives until the function returns. A test should change the file between listing and deleting. The list should reload, the changed message should appear and nothing should be deleted. It should also cover the case where the lock is busy.